The command line pre-answers the prompts a user can settle with flags (--scan-vacant, --yes, --records/--no-records). It does this by matching the exact wording of each prompt, and for the wipe it rebuilds the drive-specific question text for every listed drive. As a result, a small change to any prompt's wording, or a drive root that is formatted differently, silently turns a flag into a default No. The flags should answer their prompts by what is being asked, on every drive and every file system, including exFAT's replace-information step.

Right now RunListing and RunWipe each build a map from string to bool and pass it to CliHost. The keys for the listing questions are copied text constants: kScanVacantQuestion, kScanAllQuestion and kSameDriveQuestion. The keys for the wipe are produced by calling ui::DeleteCompletelyFirstQuestion, ui::DeleteCompletelySecondQuestion, fat::ReplaceInfoQuestion and ntfs::ReplaceRecordsQuestion for each session drive's root. That ties the CLI to the exact bytes of messages owned by the engines and the UI. It also pulls the fat and ntfs wipe headers into the CLI only to generate those strings. exFAT has no matching text here, so --records probably never reaches its phase question.

The cause is that a question has no identity apart from its wording. Copying the strings once more or sharing the constants would still break whenever a message changes, and the per-drive loop would stay. I would rather give each question that can be answered in advance a stable identity. The disk layer gets a QuestionId enum, and EngineHost gets a virtual Ask(id, text, stopIcon). By default that forwards to AskYesNo, so hosts that don't care keep working. MainDialog routes both Ask and AskYesNo through Message, which now carries the id inside MessageRequest. The calls at the scan-vacant, scan-all, delete-completely and replace-file-information points pass their id. The FAT, NTFS and exFAT phase questions can all share ReplaceFileInformation, because one flag answers them all.

With that in place, the CLI side becomes simple. The maps are keyed by disk::QuestionId. The wipe no longer loops over drives, and --records sets only ReplaceFileInformation. The three text constants and the fat/ntfs wipe includes go away, and fat::ReplaceInfoQuestion can be deleted once nothing else uses it. CliHost's constructor and its lookup have to change to take the id from the request, and Unnamed must never match a pre-set answer. The restore default stays as before: SameDrive answers o.yes, so without --yes the prompt still gets No and never blocks. I still need to check that the same-drive warning in the restore path really passes SameDrive and does not go through plain AskYesNo.

Tests should pin the following. --yes answers both delete-completely prompts on drives with differing roots. --records and --no-records each answer the phase question on FAT, NTFS and exFAT. --scan-vacant true/false is honoured after a FAT and an exFAT search, and --yes answers scan-all. Restore without --yes takes No on the same-drive warning. An unnamed question is never answered by any flag.